The item search tests never check a text that has capital letters before the match when Match Case is off. A search for "abc" in "xABC" should succeed. A search that only folds the letters it compares, and not those that move it forward, could miss such a match unnoticed.

The folding test in ItemSearch runs a table of needle, text, Match Case flag and expected result. It covers a match at the very start, a match after a partial match, a needle longer than the text, and accented and Greek letters. Each cross-case row has the capitals either in the needle or at position zero of the text. No row makes the search step past a capital in the text before it finds the match.

If the search decides how far to move from the raw text character instead of its folded form, a capital there could send it too far. I want to check how the matcher advances. Whatever it does, the test should pin the behaviour with "abc" in "xABC", Match Case off, expecting true. The leading "x" forces at least one move, and the capitals come after it. I also realign the trailing comment on the "long text" row so the column stays tidy.